Today the serial port adapter finds virtual ports (links to pseudo-terminals made by socat or the unit simulator) only in /dev. A user who cannot write to /dev has no way to offer such a port. When opening fails, callers learn only that it failed, not why. And a technician with several similar ports attached cannot tell them apart by name alone. The adapter should also find simulator links in the user's own port folder, say why an open failed (no rights, in use by another program, device gone, other), and report what the system knows about each listed port.

At present QtSerialPort::EnumPorts returns QSerialPortInfo's port names plus PtyLinkNames("/dev"), sorted. SetPortName takes a bare name and looks it up in /dev, or takes a path as is. Open only returns false, and the interface says nothing is reported. The names are all a caller gets. QSerialPortInfo also knows each device's description, manufacturer, serial number and USB ids, and the adapter throws all of that away.

My plan is to add a user port folder as a second place to look for links, behind a private UserPortDir() helper. It is used only when no other user can write to it; a shared header probably supplies the default location. In EnumPorts, /dev is scanned first, and details_.emplace keeps the first entry for a name, so a name found in both places resolves to /dev, the same order opening uses. Opening also needs a private DeviceLocation() that resolves name_: /dev first, then the user folder, and a path as given. Each listing fills a details_ map. Real ports get their Qt fields; links get their own path and the resolved target, or only the link path when it dangles. PortDetails hands back an empty PortInfo for any name the last listing did not include. For tests I add SetUserPortDir so they can point at a temporary folder, still under the writability rule.

Open records an OpenError. Qt reports a device held exclusively by another program the same way it reports a refusal, as PermissionError. On Unix I can tell them apart with access(): if read and write access is allowed, the device is Busy, otherwise PermissionDenied. A missing device, or a link whose target has vanished, counts as Gone. The SerialPort interface gains defaulted PortDetails and LastOpenError so that other implementations keep compiling. The fake port gets a details map and a configurable openError, and opening an already-open port reports Other.

Tests should cover: a dangling link in the test folder opens as Gone; a user-folder link appears in the listing and can be opened by its bare name; a folder that others can write to is ignored; a port already held reads as Busy rather than PermissionDenied; and details are empty for names not in the last listing.